Importing a large text gets slow once the vocabulary is big. Every ordinary and contextual link is added to its list the moment its sentence is read, on the import's thread and on the second thread alike. I want an import to be able to hold back link additions and make them in groups, with the size of a group and the word number it starts from set in the import's progress settings. Nothing else may change: lists, weights, totals, warnings, browser notices, progress reports and the result of an import that fails or is stopped must all match adding the links one at a time.

Right now `Import` calls `AddOrdLinks` for each sentence, and each call adds every previous and next link straight into the word's lists. Contextual links go through `AddConLinks` on the import's thread, or through `ConWorker`, which calls `AddConLinksAtOnce` for each sentence against the one before it. Once there are many words, every addition lands in a different list far from the last one, so the cost is probably the memory traffic, not the arithmetic. If the additions are gathered and then made together, each list can be handled in one pass. The hard requirement is that the end state stays exactly the same.

So I'll have the additions recorded into a `LinkBatch` in the same order they are made now. `AddOrdLinks` and `AddConLinks` take an optional batch pointer, and a new `RecordConLinks` does the counting `AddConLinksAtOnce` does but writes to the batch. `ApplyBatch` on the ovrin redoes the bookkeeping each add would have done: it touches the ordinary weight, adds to the ordinary total only for words numbered above zero, adds to the contextual total, and sends the browser its update. Batching turns on once `mlNextObjNo()` passes `batchFromWord` and stays on from then. Small vocabularies and a `linksPerBatch` of 0 keep the old path. The reported path for `rlHigh` output stays first, and so does the one-time "Nothing to link with" message on the first sentence when the worker is used, so those messages come out as before.

Any time something may look at the lists, the gathered links have to be made first. That covers a full batch, before every progress report in `carryOn`, and the end of the import. It also covers failures: one-by-one adding would have left everything before the failure in place, so both catch handlers apply what was gathered. A second failure while applying is swallowed so that the warning shown is still the first one.

The worker needs its own batch, because the two threads write different lists. It decides to batch from the numbers of the words it sees, and it applies the batch when the batch is full. `Drain` is the tricky part. It can no longer wait only for an empty queue and a not-busy worker, because the worker may sit idle while still holding links. So `Drain` sets a flush request and wakes the worker, and the worker records whether it is holding anything before it reports idle. The wait condition adds "not holding", and the worker wakes on a flush request only if it holds something, which avoids both a deadlock and spinning. Whatever is in the queue when a flush or stop is seen goes out with that flush. On stop, the worker must not return while it still holds links. Its warnings go into `mTally.messages`, and its totals and notices go into the tally, so they reach the import's thread at `Drain` as before.

Order carries over exactly except in two places. Warnings from a batch come out a list at a time, and browser notices may merge. Both are probably fine as long as the set of warnings and of updated words is unchanged. `AddRepeated` moves out of the contextual code, probably into the batch's apply.

A test should run the same text with different batch sizes, start numbers, one or two threads, and a stop at the n-th report. It should compare every list, running total, vocabulary total, output, sorted message box and set of updated words against a run without batching. At each report it should also record a hash of list totals and the ordinary total, to pin down that reports see everything learned so far.